When a test or caller installs a custom encoder catalog for a category and that catalog returns no entries, enumeration still falls back to the built-in libav encoders. An installed catalog should take full control, including "no encoders available", so empty-result scenarios can be tested and honoured.

Enumerate locks g_catalog_mutex and, if g_catalogs[category] is set, fills activates from it. It then decides whether the catalog was overridden by checking that activates is non-empty. A registered catalog that deliberately returns nothing is therefore treated as if no catalog were registered. The code after that probably appends the default libav encoder when the input and output types match, so the "empty" answer is silently replaced. The real question is whether a catalog function exists, not what it returned.

I will record the presence of the catalog inside the locked block as a bool and only call it when it is present. The rest of the function keeps reading the same flag. Non-empty override results behave as before. A test should install a catalog that returns an empty vector and check that Enumerate yields zero activates even for NV12 input. It should also check that the default still appears when no catalog is installed.